A request whose params object has a very large number of members, around a million keys, should not stall the server. Building such an object must not cost time quadratic in the number of members. The server should answer it like any other request and then keep serving the lines that follow. Input like this must not be able to freeze request handling.

The test BadInputNeverStopsTheServer already feeds the service garbage, deep nesting on both sides of the depth limit, and a 5 MiB echo, and it expects every valid line to get exactly one reply. What it lacks is an object with a huge member count. I suspect the parser builds objects by checking each new key against the members already stored, to keep member order and let a repeated key overwrite the earlier one. That makes insertion linear per key, so a million keys costs on the order of n². The fix belongs in the JSON parser: large objects get an index for key lookup, small ones keep the plain scan. It must not change observable behaviour. First-seen order stays, and the last value of a repeated key wins but keeps its original position.

Here I add a ping with id 6 whose params hold a million distinct keys k0…k999999. The expected line count goes from 5 to 6, and result_line(6, "{}") joins the sorted expectation. This test only pins down that the request completes and the server answers the ping that follows. Ordering and duplicate handling around the size where indexing starts need their own parser-level test.